Checking or sorting a large binary bookmarks file currently builds part of a tree and checks the file on a second thread. The tree is also deliberately never freed, because releasing it node by node is slower than sorting. The sort should work straight from the checked file instead, with no tree and no extra thread. The document can then be an ordinary local that is released normally. Results must stay the same.

Today dryRun and sortInPlace create their store with BinaryTree::TopOnly and load into a PlistDocument from document(). That is a heap object that is never deleted, so the process exit reclaims the tree. readPlistKeepingOriginal also runs the parse and check through checkWhile on another thread, while the LoadedWork callback reads the still-unchecked bytes. The thread exists to overlap the sort with the check. The leak exists because a node-per-value tree costs too much to release. I would rather remove the cause than keep both of these workarounds. For a binary file, the check already walks every object, so it can hand back a flat node table for the document to hold. The sort can then compute folder orders from that table without building or moving any tree.

With no tree of separate nodes, the document can live on the stack in each function. FilePlistStore can take its default, the tree-mode enum goes away, and load loses its work parameter. The tests that construct FilePlistStore with TopOnly, or override load with LoadedWork, need updating. Non-binary files probably still parse into a tree; that path needs a look. The tests should pin down three things. The node-based order matches the tree sort, including taking the first of keys named twice. A file that another program saves in the meantime is left as that program left it. When nothing moves, nothing is written.